Several test fixtures repeat the same hand-written code for swapping environment variables such as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Each one records the old values in SetUp, points the variables at a temporary folder, and puts them back in TearDown. The copies drift apart and are easy to get wrong. The fixtures should share one helper for setting, unsetting and restoring these variables so each test reads simply.

In this world fixture, SetUp loops over XDG_DATA_HOME and HOME and stores each current value as an optional string in a `saved` vector of pairs. It then calls setenv to point them at `root / "data"` and `root / "home"`. TearDown walks `saved` and either calls setenv with the old value or calls unsetenv if there was none. The autostart fixture has the same code for HOME and XDG_CONFIG_HOME, and it also calls unsetenv directly. The preview fixture does it once more for XDG_CONFIG_HOME. A shared support helper, ScopedEnvironment in support/ScopedEnvironment.h, with set, unset and restore, removes three copies of the same loop. Each call will record the first original value before it changes anything. I'm keeping an explicit restore() in TearDown instead of relying only on the destructor. Other cleanup there, such as removing `root`, runs after the restore, so the variables are back before the folder goes away. This matches the current order.

Edge cases the helper must handle: a variable that was unset to begin with must end up unset again, not set to an empty string. Setting the same name twice must keep the first original value. Calling restore and then destroying the object should not restore twice in a harmful way. A small test of the helper should pin down these three cases. The existing fixture tests should pass unchanged.